Today the full name of a car can only be read from an "id.txt" inside an installed car's folder in the game directory. Cars are about to be added by dropping a .viv or .zip onto the main window, and that flow needs the name from an "id.txt" that sits elsewhere, such as a temporary unpack folder. It should read it the same way: first line, converted from the ANSI code page.

At present `carFullName` builds the path from `carsFolder(gameDir)`, the code name and "\\id.txt". It reads the first line with `fs::readFirstLine`, converts it with `platform::ansiToUtf8`, and falls back to the code name when there is no line to read. The read-and-convert step is locked inside that path. The drop handling in the main window unpacks a dropped zip and then prefills the add-car dialog with a name, and that name probably comes from an "id.txt" in the temp folder. That still needs checking in the unpacking code.

I'll split the read into `readCarName(idFile)`, which returns an optional: nothing when there is no first line, otherwise the converted text. `carFullName` becomes a `value_or(codeName)` over it, so its behaviour stays the same. Returning an optional instead of copying the fallback keeps the choice of fallback with the caller, since an unpacked package has no code name yet. The header gains `<optional>` and the declaration. Tests should cover three cases: a missing file gives nullopt, an ANSI first line comes back as UTF-8, and `carFullName` still returns the code name when nothing can be read.